Typing a character that a message file cannot store, such as "→" or an emoji, gives no warning in the editor. The character looks fine, but it turns into "?" when the file is saved. Such characters should be marked the moment they are typed, whether inside a tag or not, so the user notices before saving.

Right now `TagHighlighter::highlightBlock` only colours tags and gives the rest of the text the plain format. Nothing tells the user that a character lies outside the code page. The file is written as cp1252, so `EncodeCp1252` returning a negative value is the test for a character that becomes "?". After the tag and plain formats are applied, I walk the block's characters and keep a UTF-16 offset as I go. A character that needs surrogates takes two units; getting this wrong would shift every underline that comes after an emoji. For each unencodable character I take the current `format(at)` and add a red wave underline. I do not replace the format, so a tag's colour and boldness stay as they are.

The preview side also needs to name these characters on its missing line. A test should type characters one at a time. It should check that "→", an arrow inside `<…>`, and "😀" are underlined while "ñ" and "€" are not, that colour and boldness are kept, and that the preview label lists "→ 😀" once each.